When the COLLADA reader reads a document while it is still being parsed, a geometry library read early can give a different scene from reading the parsed whole. A material's texture coordinate sets, and the layers of sets beyond ours, are decided only by the whole document, so geometries that depend on them come out wrong. Other whole-document look-ups have the same problem. The streamed read should give the same scene as a whole read. There should also be a way for a caller to ask that the document be parsed whole before anything is read.

Today AdvanceStream walks the planned top-level entries and hands each to ReadTopLevel as soon as it is parsed. GeometryWaits already knows when a single geometry needs facts that only the whole document gives, namely texture bindings or sets beyond kMaxTexcoordSet. But a whole library_geometries, or an old-style library, is still read at once. That reaches TexcoordLayer and LayerOfSet, which walk xmlDocGetRootElement(mDocument) and keep the answer for good. During the parse that root holds only part of the tree, and the partial answer is then treated as final. NodeElementById and CountMeshUses walk the same root.

My fix is a LibraryWaits check. If any geometry directly under the library waits, AdvanceStream sets mStreamStopped, so that library and everything after it are read once the parse ends. Checking geometry by geometry and skipping only some would break document order, so I stop the stream instead. The look-ups switch to a DocumentRoot() that returns the tree parsed so far when there is no mDocument yet. While mParsing, their caches are cleared and rebuilt on each call, and the read flags stay false, so nothing partial is kept. TexcoordLayer can answer 0 straight away while parsing if the scan saw no bind_vertex_input. ScanSaw looks that up in mScanFacts and returns true for names that were not watched, so an unknown answer never shortcuts. SetReadWhole turns off planning entirely, which makes the document go down the unplanned path a scan cannot follow.

Tests should compare streamed and whole reads on a document whose geometry uses bound texcoord sets and out-of-range sets, and on one with instanced nodes. They should also check that SetReadWhole(true) produces the same scene.